Every match step asks for the strength of both line-ups again. Yet a line-up's inputs rarely change between steps: players' energy drops only every 15 steps, and line-up changes are occasional. So the same attack, defence and goalkeeper figures are worked out over and over, and a match day runs slower than it needs to. The strength results must stay exactly as they are now, just without the repeated work.

calcula_forca rebuilds the zone arrays ataque and defesa, forca_goleiro, total_ataque, total_defesa and possibly formacao_irregular from scratch on every call. What it reads is narrow: for each starter, the player index, the pitch slot, and from the player's record time, escalado, posicao, forca and energia, plus whether the club is human. The slot tables are constant. So I can keep, in the day's escalacao_, a record of those inputs and of the outputs as they stood after the last computation, and return early when both match. I want the outputs compared too, not only the inputs, because something else might overwrite ataque or a total between calls. Comparing outputs as well makes the skip correct whatever else touched them. formacao_irregular is never cleared during the day, so carrying it in the outputs is fine: once set it stays set, and the comparison still holds.

I prefer a flat int32 array of inputs over a hash or dirty flags, since setting flags would mean hooking every writer of energy or the line-up. A missing or out-of-range player still needs a fixed-width entry, so I zero-fill his remaining fields and keep a flag for whether he exists. The struct needs <cstddef> for size_t. Tests should check that a second call with no changes leaves the results alone. They should also check that changing one starter's energy, swapping a slot, or changing the human flag gives the same results a fresh computation would give.